When the service stops while the disk is full, a counter task's finished run report that could not be written stays only in memory and is lost at shutdown. Before stopping, such a report should be written into disk space set aside in advance for it. The stop should also be able to tell whether any report would still be lost.

Today SaveReport hands the run's report to StorePending, and so does RetryPendingReport. StorePending always calls AddReport with SCA_TEZ_REPORT_SAVE_FILE. On a full disk the call fails, the report stays at PendingStage::kAddReport and waits in m_PendingReport for a later retry. A stop gives no later retry. If the stage is already kSaveIndex, the file exists and the next start can rebuild the index from the report files, so only kAddReport loses data. I'll make StorePending take the flags for AddReport, so the normal paths keep passing SCA_TEZ_REPORT_SAVE_FILE. A stop-time method adds SCA_TEZ_REPORT_INTO_RESERVE and returns 1 when no report is left in memory alone. IsPendingReportInMemory exposes exactly that kAddReport state.

The error message has to distinguish a failed reserve write from the usual "kept to try again" case, and a successful reserve write should log an info line. On the index side, AddReport needs to write into a pre-made reserve file and report EFBIG when the report is larger than the reserve. The controller needs to walk the counter tasks under their run lock. Tests should check three things: a failing normal add still leaves kAddReport; a reserve add moves the report to kSaveIndex and returns 1; and a report too big for the reserve returns 0.